When a block writer is created with a coordinate system, that system is lost if creation fails before the writer takes it over. The caller hands ownership in, so every path out of writer creation must either give the system to the writer or free it.

Right now createWriter takes a raw TWCS* that the caller has passed in as owned. It hands that pointer to SetCoordSystem(system, true) only after std::make_unique<Writer>() has succeeded. If constructing the writer throws, nothing owns the system and it leaks. If system is null nothing happens, which is fine. The same ownership-transfer pattern is being tightened elsewhere, around messages, quadtree indexes and split cells, so this spot should follow suit.

My plan is to wrap the incoming pointer in a std::unique_ptr<TWCS> at the very top, before anything can throw, and release it only into SetCoordSystem. That means including <memory>, and probably framework/wcs.h, because unique_ptr needs the complete type to delete it. The other approach would be a try/catch around the writer's construction. That is clumsier and misses later throws before the hand-off. SetCoordSystem itself throwing after release is left as the writer's concern. A test should make Writer's construction throw and check that the system is destroyed. It should also check the normal path, where the writer owns the system and it is not freed twice.